The password command can only draw new passwords. A user who wants to know how strong an existing password is has to go through the dictionary command, which also needs a word list. The password command should accept `--strength-of -`, read one password line from standard input, and print its strength estimate. The password must never be accepted as a command-line argument, so it stays out of shell history and process listings.

Today RunPassword always generates. It converts `--special`, applies the seed and prints passwords. The only way to estimate an existing password's strength is the dict command, which reads the first stdin line through a PasswordLine helper private to its own file. That helper ends a line at CR LF, a lone CR or a lone LF, caps it at kLongestPasswordLine bytes and refuses empty input. I want the same reading rules here, so I move PasswordLine and its limit into the shared CLI code next to SecretArgumentToCp1251, and the dict file then calls the shared one. Copying it would let the two commands drift on line endings and limits. One wrinkle is that its empty-input message speaks of "no PASSWORD given", which fits dict better than this option. I'll leave it for now and probably revisit it.

The option is an optional string rather than a flag. It takes `-` as its value, which makes explicit that the password comes from stdin, and any other value is a usage error saying so. RunPassword checks this first and returns before anything is drawn or seeded, so generator options are ignored in this mode. The line goes through SecretArgumentToCp1251 with "standard input" as its label, then to EstimateStrength with no user words, and StrengthText prints the result. Tests should pin several things: `-` is required; a CR-ended or LF-ended line gives the same estimate as in dict; empty stdin is a usage error; and no password is generated alongside the estimate.